Icons drawn in code are scattered across the UI. The login/design header has its own set, the sale screen has a private glyph enum, the sale dialogs have another, the list widgets another, and the company window has its own "open in new window" icon. Each copies the same pixmap-and-pen setup. We want one shared home for these one-colour icons so screens stop reimplementing them and stay consistent.

Today the design header declares a PdvIconKind enum (Login, Lock, Eye, Shield, Check and the rest), along with pdvIcon and pdvIconLabel. Other screens keep their own drawers. The sale screen has Glyph and glyph(). The sale dialogs have Mark and mark(). The list widgets declare PdvListIcon and pdvListIcon. The company window has an anonymous-namespace openInNewIcon. Each one builds a double-resolution transparent pixmap and paints with an antialiased round-cap pen, so the setup is copied five times and some kinds, such as Check, Pause, Play and Keyboard, are defined more than once.

I'm moving all of them into one icons header and having the design header include it, so current users of PdvIconKind, pdvIcon and pdvIconLabel keep compiling with no edits. The list widgets header still needs PdvListIcon for pdvRowButton, so it includes the new header too. The company window switches to pdvOpenInNewIcon and no longer needs QPainter. The sale screen and sale dialogs include the new header, and their call sites need a look so they use the shared names. The pictures must stay the same: same geometry, same pen width, same default sizes. A test should render a few kinds and check the pixmap size and that the pixels drawn are non-transparent.